When a window holds a document without locking rows, a dataset's update is run again at OK by key, with the same check on the changed columns. A row's BEFORE UPDATE trigger can fill a column from another table, for example a line's VAT rate and amount. If another workstation changes that rate in between, OK quietly stores values the window never showed. The repeat should refuse the step with the "document changed" message and write nothing in that case. A column a trigger computes from the row alone, such as a stock total that tills move all the time, must not block OK.

Today `FbTableWriter::update` caches one statement per mask of changed columns, declares it `Writes::Repeatable`, and names its table. When a held document repeats it, it runs by key with a WHERE that demands the changed columns still hold what was read. The only failure it detects is zero rows affected, which raises `RSE_BD_MODIFICADO_OTRO`. Whatever the RETURNING brings back on the repeat goes unchecked. A trigger that does `SELECT IVA FROM TIVA ... INTO NEW.IVA` and then computes `NEW.CUOTA` can produce different values at OK than at the first write, and the window has already shown the first ones.

The tempting fix is to compare every returned column on the repeat. That breaks the common case. A stock row's trigger sums `TA` and `TB` into `STOCKACTUAL`, and a till selling the article changes that total legitimately. Comparing it would refuse nearly every OK on a busy article. What matters is where a trigger's value comes from. Columns set from other rows must come back as they were. Columns set only from the row's own NEW values follow the row. So I want the set of columns the table's BEFORE UPDATE triggers assign from other rows. I ask `TriggerColumns::SetFromOtherRows` for it once per table and reset it on `load`. The repeat of an update then carries a repetition that reruns the same SQL by row and reads back only those columns.

The cache entry grows into a small struct holding the statement, an optional repetition, and a flag saying whether the repetition was built yet. It is built lazily at the first write in a held transaction, when `transaction().follower()` is true. A table whose triggers set nothing from other rows gets none. Outside a held transaction `repeatAs` gets null, so ordinary writes pay nothing. The trigger source is read only when it could matter.

The analysis of trigger text has to be strict about what counts as an assignment. A comparison like `IF (NEW.CANTIDAD = 0)` assigns nothing, and neither does `NEW.C_IVA = 1` inside a comment. If these were taken as assignments, `C_IVA` or `CANTIDAD` would be read back for no reason. The test's trigger includes both, plus an early `EXIT` and a `SELECT ... INTO NEW.IVA`. `NEW.CUOTA = NEW.CANTIDAD * NEW.IVA / 100` depends on `IVA`, which came from another row. I expect `CUOTA` to count as set from other rows too, though that depends on how `TriggerColumns` treats it.

The test builds `TIVA`, `TLINEAIVA` with that trigger, and `TFICHA` whose trigger totals stock. It edits two lines' quantity and checks each `CUOTA` is 0.42. It also edits the stock row's `STOCKMINIMO`, then releases the hold and lets `otro` commit a change before `tx.commit()`. There are three cases. With no change, the commit must pass. With the rate changed to 10, it must throw `RSE_BD_DOCUMENTO_CAMBIADO`, `ultimoDesajuste` must name a `TLINEAIVA.` column, and after rollback the quantities sum to 2 and `STOCKMINIMO` is still 0. With a till decrementing `TA`, it must pass, leaving `CUOTA` summing to 0.84, `STOCKMINIMO` 3 and `STOCKACTUAL` 9. That last value shows the sale survives the window's write. Each case runs twice, once with a savepoint after each line and once as one block, because the repeat follows both paths.

Beyond the writer, the held-document tests for the delivery-note window and invoice service gain a refused case for a rate or price changed meanwhile. Some service writes that can be rerun safely now say `Writes::Repeatable` explicitly. Those are probably needed so the repeat of a whole step still goes through once updates read back their trigger columns, but they still need a look.